The update screen and its accessible description each gather the frame's fields in their own way. Drawing reaches into the launcher app, including a notes view it has to expose as mutable through a const accessor. Both should work from one description of the frame, so assistive technology reads exactly what was drawn.

Right now `show_accessible` builds a `ScreenState` after drawing, and it copies only the focus stop from `keyboard_`. Meanwhile `draw_update_screen(*this, ...)` reads the app directly. To make that possible, `notes_view_` is `mutable` and `notes_view()` hands out a non-const reference from a const method. I want one `screen_state()` that runs once per frame and whose result goes both to drawing and to `show_accessible`. The notes view, fonts and scale go to drawing as separate arguments, and the `mutable` and the accessor can go.

Drawing also needs the logo and the full keyboard focus, not just the stop. So the struct grows `logo` and `keyboard`, and it has to move out of this header, probably into the update screen header this file already includes. That lets the drawing code depend on it without depending on the accessibility layer. This header then no longer needs its optional, release and keyboard-focus includes.

`screen_elements` now reads focus through `state.keyboard.focus()`. `notes_text` stays a pointer to `notes_view_.text()`, so the notes element should read the text as the frame drew it, even if drawing rewraps it. A test should pin down that the notes, launch and update elements report `focused` exactly when the keyboard focus is on them.